The main window has no analysis menu. Users cannot switch the analyser between a THD+N measurement and a noise measurement, or open the analysis parameter dialog. These two readings cannot run together, so turning one on has to turn the other off. The menu checkmarks must always match the current settings, and any stale status text in the diagram window should be cleared.

The main window's menu handlers in this file cover things like the feature list, which checks that app::FeatDlg exists, fills it from audio::AudioLog() and runs it modally. Nothing here touches the analysis settings, which live in dsp::UnitAnalysis().settings() as a dsp::AnalysisSettings. I am adding three handlers: THDN1Click, Noise1Click and Parameter1Click. Each toggle flips its own flag (thdMess or noiseMess). If that flag ends up on, it clears the other one. Then it sets the checked state of both THDN1 and Noise1 from the settings. I write the settings back to both actions rather than trusting the action's own toggled state, so the menu cannot drift from what the analyser will use. Both toggles also clear the diagram status text when app::Diagramm exists, since an old reading would be misleading after the mode changes.

Parameter1Click follows the FeatDlg pattern. It returns early if app::Analy is null, otherwise it calls FillFromSettings with the current settings and runs exec(). The THDN1 and Noise1 actions, the Analy dialog and the menu connections still need checking where they are declared. A test should pin down that the two modes are mutually exclusive, that toggling one off leaves the other off, and that the checkmarks match the settings after each click.